The Lanczos resize used by the live preview runs entirely on one thread. Every redraw scales a whole page this way, so on multi-core machines the preview stays slow while most cores sit idle. The resize should use the available CPUs for both passes, along the rows and down the columns, and the output must stay byte-for-byte identical to today's single-threaded result. Work should be split so that no two workers write to the same output, and the number of threads used should stay modest so the resize does not swamp the machine.

Right now `lanczos_resize` has two passes. `horizontal` builds its own kernel from `sw` and `dw` and walks every source row. It unpacks each 0xffRRGGBB word into three float planes, resamples them, and writes packed RGB bytes into `mid`. When `sw == dw` it copies the bytes across instead. Then `vertical` builds a kernel from `sh` and `dh` and computes each output row by accumulating weighted source rows in `acc`. All of this runs on the calling thread. Since the preview calls it on every redraw, its cost grows with page size and lands straight on interactive latency.

The good part is that both passes are embarrassingly parallel by row. A horizontal output row reads only one source row. A vertical output row reads only `mid`, which is finished before the second pass starts, plus its own row of weights. So I can give each worker a range of rows, y0 to y1, and it writes to a part of `mid` or `dst` that no other worker touches. Each worker does the same arithmetic in the same order as now, so the result cannot drift. That is the main guarantee I want.

I won't have each call rebuild the kernel. I'll build it once per pass in `lanczos_resize` and pass it in by const reference, so workers share read-only weights. The scratch buffers, `planes` in `horizontal` and `acc` in `vertical`, are still allocated inside each call, so every band gets its own and nothing is shared that is writable. That costs one allocation per band, which is fine. I'll use fixed 64-row bands rather than one slice per thread. Fixed bands keep the work units predictable, spread load better when threads run unevenly, and let `parallel_for` (from `numbra/support/threads.h`) do the scheduling. The band count is a ceiling division, and the last band is clamped with `std::min` against `sh` or `dh`. The thread count is `usable_cpus()` capped at 8, because the benefit for a preview resize probably flattens out past that. I still need to check that `parallel_for` with a single thread, or a single band, runs inline without trouble.

For edge cases: when fewer rows exist than one band holds, there is one band and it behaves as before. The identity fast path, where both dimensions match, returns before any of this and stays as it is. The `sw == dw` byte-unpacking loop stays serial. It is cheap, and the vertical pass after it is now parallel anyway. The vertical kernel's `count[y]` and weight rows are indexed by absolute y, so passing absolute y0 and y1 keeps the indexing right. I also need to be sure `std::min` has its header available. `<algorithm>` is probably included already, since `std::copy_n` and `std::fill` are used.

Nothing outside this file should need to change. `horizontal` and `vertical` live in an anonymous namespace, so their new signatures are local. The public `lanczos_resize` signature does not change. I should confirm `threads.h` exports `usable_cpus` and `parallel_for` in a namespace this code can reach.

For tests, I would pin down exact equality between the threaded output and a reference single-threaded computation. The sizes should cover a height below 64, a height that is an exact multiple of 64, a height one row past a multiple, upscale and downscale in each axis, and the `sw == dw` path with `sh != dh`. Running under a thread sanitizer would also catch any overlapping writes between bands.